Reading a file descriptor to its end, within a size cap and retrying on EINTR, is written out three times: in the desktop-entry reader, in the autostart entry reader and in the INI file I/O. The copies differ in small ways: buffer growth, where the cap is checked, error reporting. One shared behaviour is wanted, so a fix in one place reaches all readers.

Today readLimited sizes the buffer to the fstat size plus one. When the buffer fills, it doubles up to MaxEntrySize + 1 and fails with EFBIG once more than MaxEntrySize bytes are read. It retries EINTR and turns other read errors into a broken entry carrying errno. The autostart reader appends 16384-byte chunks. The INI code has its own readAll, which grows in 4096-byte steps. I want one readToEnd(fd, sizeHint, limit, bytes) that returns false with errno set, EFBIG meaning over the limit. Its declaration probably goes in the FileDescriptor header, which the autostart file would then pull in. Each caller passes its own cap.

In readLimited the only tricky part is mapping the result back. EFBIG still has to give EntryProblem::TooLarge, and any other errno gives EntryProblem::None. The early st_size > MaxEntrySize check stays, but the helper must still catch a file that grows after fstat. Tests should cover: a file exactly at the limit, which must pass; one byte over, which must fail as TooLarge; a file that grows past its fstat size; and an empty file.